The log file is opened wherever the configured path says, often in a shared folder such as /tmp. The library already refuses a link, FIFO or folder planted at the log name. It still accepts a plain file that another user put there in advance, and truncates and writes into it. It should refuse that file the same way, report the failure and switch logging off.

Today AbrirLog opens the log name with O_CREAT and O_NOFOLLOW. It then keeps the descriptor if fstat shows a regular file and the truncate succeeds. Ownership and link count are never checked, so a regular file owned by someone else passes. I will first try to create the file fresh with O_EXCL. Only on EEXIST do I reopen the existing file, and I keep it only if it is regular, owned by geteuid() and has st_nlink of 1. A uid check alone on the current open would still miss a second hard link to a file of ours. Creating exclusively first also makes the common case simple.

The existing test SomethingPlantedAtTheLogPathIsRefusedAndLoggingDropsToOff already runs each planted kind in a fresh process and expects the event to be refused. I will add a fourth kind: a regular file written at the name and chowned to 65534. Only root can give a file away, so the case is skipped when geteuid() is not 0. If the chown fails, the child exits with 3 so the parent sees a setup failure rather than a false pass. The link-count refusal is not covered by this case and probably deserves a test of its own.